The daemon watch reports the hosted layout under the name the host gives it, which is often just a file name like "board.json". When the layout document carries its own "name", that name should be shown instead. The host's name should stay as the fallback when the document has none. This matters because users see this name, and a file name tells them less than the layout's real name.

Today `HostedLayoutName` takes the lock and returns `m_hosted->Current().layoutName`. That is always the host's label and never the document's own "name". I want to parse `layoutJson`, use its "name" when it is a non-empty string, and fall back to `layoutName` otherwise. Parsing on every poll is wasteful. So I cache the result per choices object and version, using `m_namedChoices`, `m_namedVersion` and `m_name`. That means the method can no longer be const. I copy `Current(&version)` under the lock, then parse outside it so the mutex is not held during JSON work. The cache fields belong to the watch thread alone. When hosting goes away I clear `m_namedChoices`, so a later choices object at the same address is named fresh. The header comment on `layoutName` needs updating to match.

The test should cover both paths. First, a document "{}" with host name "board.json" should report "board.json", which is the fallback. Then `Set` is called with a document named "Other board" and host name "other.json". The name must become "Other board", and the change count must still rise. That second step shows the new version invalidates the cache.